Broadcast recordings often change audio layout partway through. A typical case is 5.1 surround switching to stereo at an advert break, sometimes with a new sample rate. Encoding such a file currently goes wrong once the audio changes. The output should simply carry on: the full duration encoded, audio kept in the format the encoder was set up with, and a result that decodes without errors. This should work for both the PCM and the AAC audio modes. The occasional small overlap in timestamps where two sources were spliced together should not break the output either.

Right now `filterAudio` builds the audio filter graph once, from the first decoded frame, and only when `g.audioFilter` is empty. Every later frame goes into that same buffer source, whatever its sample rate, sample format or channel count. When a transport stream switches from six channels to two mid-file, the source is still configured for the old parameters. It probably rejects the frame or misreads it, which surfaces as "Reading audio failed." or as corrupt audio. `encodeAudio` then rescales `frame->pts` from the sink's time base straight into the encoder's. It does this without checking for `AV_NOPTS_VALUE` and without checking that time keeps moving forward.

My fix is to have `Graph` remember the rate, format and channel count that the current graph was built for. `buildAudioFilter` will record them. `filterAudio` rebuilds the graph whenever an incoming frame differs on any of the three. The graph's output side already targets the encoder's format, so the encoder never sees the change, and reconfiguring the encoder mid-file is not an option. I won't drain the old graph before replacing it. AAC accepts a short frame only at the very end of the stream, so flushing a partial frame mid-stream would fail. Losing a few milliseconds at the switch is the lesser cost, and I'll say so in a comment.

Timestamps need their own guard. After a rebuild the sink's time base can change with the new input rate, and a spliced source tends to overlap by a few samples. The muxer refuses timestamps that run backwards. I'll keep a running `nextAudioPts` in the encoder's 1/sample-rate time base. A frame without a pts gets 0 if it is the first frame, and the running value otherwise. After the first frame, every pts is clamped to be no earlier than that running value. The running value then advances by `nb_samples`. This keeps audio monotonic without shifting the start of the stream.

The test needs a source that really switches. I'll build two one-second transport streams, one with six-channel sine audio and one with stereo at 48000 Hz offset by a second, and concatenate them with stream copy. The test should run for both the PCM and AAC modes with ProRes 422 Proxy and assert these things:
- the encode completes;
- the duration is within 0.15 s of 2.0;
- the audio stream has the expected channel count, 6 for PCM and 2 for AAC;
- decoding the result reports no errors.